The dialog for choosing the remote diagnostic target and the main window each carry their own copy of the same font helper: the family name and a pixel-size-plus-bold builder. This duplication means the two forms can drift apart in family or sizing. Both should take their fonts from one shared definition so every form looks alike.

Right now TDiagSelForm has a local kFontFamily set to "Liberation Sans" and a PixelFont(pixels, bold) helper. It applies 11 px regular to the dialog, 16 px bold to Label1 and RSelGroup, and 13 px bold to OkBtn. The main window's style code has the same family constant and a Font(pixel_height, bold) helper with the same body. Its comment explains why Liberation Sans is used: it has nearly the widths of "MS Sans Serif". The dialog's comment gives a second reason: uic only writes point sizes, and the layout is built around pixel heights. So the two copies carry different halves of the rationale and can drift.

I am moving the helper into a common header, common/form_font.h, as FormFont(pixels, bold), and both files include it. The call sites keep their exact sizes and bold flags, so the look does not change. I deliberately keep the signature and keep setting the pixel size, not the point size. The shared definition should keep both comments. Any other form with its own copy probably needs a look too. A test could check that Label1's font has a pixel size of 16 and is bold, and that the dialog's base font is 11 px.